The test helpers that write sphere meshes repeat the same ring-and-segment loops: the full sphere and the lower-half "bowl" each build their own vertices and triangles, differing only in which range of polar angle they span. Upcoming tests will probably need other bands of the unit sphere as well. Copying the loops again for each one invites small drift in winding or spacing. What is wanted is one way to write any zone of the unit sphere, with outward-facing triangles, while the existing sphere and bowl meshes stay exactly as they are today.

Today writeSphere steps theta from 0.001π to 0.999π across rings + 1 rings of vertices, each with segments points around z. It then joins neighbouring rings into 2 * rings * segments triangles. writeBowl copies that body almost line for line. Its only real difference is the polar range: it starts at 0.5π, the rim at z = 0, and goes down to 0.999π, leaving a tiny hole at the bottom. Its face loop emits {a, a + segments, b + segments} and {a, b + segments, b} per quad. The two copies can drift apart, and any further zone would mean a third copy.

I plan to lift the body of writeSphere into a generator that takes the polar angles from and to, measured in radians from +z, and interpolates theta linearly between them. writeSphere and writeBowl then become one-line calls with their present bounds, 0.001π to 0.999π and 0.5π to 0.999π. Both expressions reduce to the formulas they replace, so vertex positions do not change. I keep writeSphere's existing face loop in the shared body. Before relying on it for the bowl, I still need to confirm that it uses the same winding the bowl uses now. The bowl's point is that from above only the backs of its faces show, and a flipped winding would quietly invert that.

I am choosing parameters over a general mesh builder with flags for caps or holes. The only thing that varies is the angular range, and a plain pair of angles keeps the call sites readable. There are two edge cases to keep in mind. If from is greater than to, the rings run the other way and the triangles turn inward, so the comment should say the faces are outward only for from < to. A bound of exactly 0 or π collapses a ring onto the pole and produces degenerate triangles, which is why both wrappers keep the tiny polar holes.

No callers need to change, because writeSphere and writeBowl keep their signatures. The existing tests that use them should pass unchanged, and that is what pins down that the geometry and orientation were preserved. Any new test that needs a different band can call the zone writer directly.